When a document with a table inside a table cell is saved as RTF, the nested table's column boundaries should come from the layout the editor actually made for it, found inside the layout of the cell that holds it. Once the nested table is written, the outer table's remaining cells should again use the outer table's own layout. Today that path is fragile and the column scale can be wrong when the writer falls back to a layout it builds itself. Separately, table rule colours should appear in the RTF colour table only when the rules are actually drawn.

The table writer picks a layout for each table: either the one found in the current container layout through TableLayoutIn, or, failing that, a layout it builds for the export with TExportLayout. It turns the geometry's ColStarts and ColWidths into \cellx positions. For each cell it looks up the cell's layout with state->FindCell, points ctx.Layout at it, calls WriteRtfContainer one level deeper, and then sets ctx.Layout back by hand. That hand restore is skipped if anything in between throws. So I want a small scope object that saves ctx.Layout, swaps in the cell's layout, and always puts the outer one back when it goes away. It is deleted from copying so it cannot be duplicated by accident.

The scale is the other concern. Column positions are device pixels of the layout's canvas, and RTF wants screen pixels. When the writer uses its own export layout, it currently takes the scale from layout->DeviceScale(). I would rather read the scale the export layout was built with, so I add a Scale() accessor to TExportLayout and use it whenever that fallback is in play. When the document's own layout is used, the scale still comes from the layout's DeviceScale().

The test has to tell the editor's layout apart from an export-made one. I format a 500-wide fixture holding a 1×2 table, clear cell (0,1), and put a 1×1 table in it. I reach the inner state through the outer state's FindCell and the cell's Layout, and compute the expected ends as (start + width) × 15 + 15. I assert the outer end stays below 8955, so a layout built for the export would give a different number. Then I check that the output contains \cellx at the inner end followed by \pard\intbl\itap2{, and \cellx at the outer end followed by \pard\intbl\itap1{. The second check shows that the outer layout is back in force after the nested content.

The colour part lives in whatever collects colours for \colortbl, and that code still needs a look to gate VRuleColor and HRuleColor on a nonzero VRuleWidth and HRuleWidth. Its test uses distinctive colours 0x010101 and 0x020202. It cuts the output down to the colour table and expects both entries to be absent while the widths are zero and present once each width is 1. That pins the behaviour in both directions.